The home watch keeps its own thread and wakes on a timer, so an idle poll process wakes more often than before the watch existed. The poll should be able to have the home rechecked from the waits it already makes, so an idle process wakes no more often than it did.

Today the `HomeWatch` constructor always starts a thread of its own. That thread blocks the stop signals and calls `refused` once on a refusal. In `run_poll` this adds a second clock beside the loop's looks, and each clock wakes the idle process separately. I'll add a `Clock` choice to the constructor, defaulting to `own_thread` so existing callers keep their behaviour. With `callers`, no thread is started, and the caller runs `check_now` every `kHomeRecheckEvery` through the loop's `add_look`. The header comment should then say that `refused` runs on whichever thread looked. I prefer this to shortening the thread's timer, because that would still wake the process apart from the loop.

Because the periods differ, `Looks::take_due` also takes any look that falls due within an eighth of its period whenever some look is due, so one wake serves both. Since the recheck now runs on the poll's path, it should stat a home that is closed to others instead of opening it. A test should pin down three things: no thread starts in `callers` mode, `check_now` reports a refusal once, and looks that are nearly due are taken together.